The preset selector and the Save As browser each decide on their own whether a path lies inside the user preset folder, and they disagree. The browser accepts any path that merely contains the folder's path as a whole word, so a sibling folder whose name begins with the preset folder's name can count as inside. The selector compares raw path text. Both should apply one rule, by path components: a path is inside only if it is the folder itself or below it, and ".." never climbs out. Saves that break this rule should be refused.

Today `splitRelative` rejects an absolute name unless its text starts with `rootFolder_` plus a separator. It then tokenises whatever `relativeToRoot` returns and walks the parts, dropping "." and empty pieces and letting ".." pop a part but never go above the root. That prefix test is a plain string comparison. It is case-sensitive even where the file system is not, and it trips over "." or doubled separators in either path. The browser's `pathInsidePresetFolder` is looser still. It uses `indexOfWholeWord`, so the folder path can appear anywhere in the selected path, and a sibling such as "<folder> Old" probably passes because a space ends the word. The two places need the same test.

I'll write one static helper, `partsBelowFolder`. It takes both paths with platform separators, requires the folder to be absolute and not start with "~", and requires both paths to agree on whether they start with a separator. It splits both into names, dropping "." and empty pieces, and refuses a folder that contains "..". The leading names must match the folder's names one by one, using case-insensitive comparison when `juce::File::areFileNamesCaseSensitive()` returns false. The names after that are resolved the same way the old loop did: ".." pops a part and fails if there is nothing to pop. It returns those parts. `isInsideFolder` wraps it for `juce::File`. I am deliberately not using `File::isAChildOf` or canonical paths. Links are not followed, so a folder the user linked into the preset folder stays inside, and the folder itself counts as inside, which the browser's root check relies on.

`splitRelative` then gets simpler. A relative name is joined onto `rootFolder_`, the helper does the work, and an empty result still fails, so the root alone is not a preset name. On Windows I keep the ':' check on every resulting part to reject drive-relative names.

Other places have to change to match. The browser's inside test becomes `isInsideFolder`. The save path through the browser and the overwrite dialog should share one routine that checks the file is inside `PluginFolders::userPresetFolder()` before calling `savePreset`, then updates the current preset name and the host display. Opening the overwrite prompt can live on the overwrite component.

Tests should pin down several cases. A sibling whose name only begins with the folder's name is outside. "a/../b" stays inside, while "../x" and "a/../../x" are refused. The folder itself is inside, but `splitRelative` refuses it because nothing is left to name. Case differences are accepted only on case-insensitive systems, and stray "." or doubled separators do not matter. A "~" folder or a relative folder is refused.